Staging, unstaging or discarding a hunk from the command-line `hunk` command bypasses the undo log, while the same action in the window is recorded and can be undone. A discard done from the terminal is therefore lost for good, with no warning. The command should record these changes in the undo log exactly as the window does. When a change succeeds but cannot be recorded, it should print "warning: this cannot be undone: …" to stderr so the user knows.

In the window, `RealRepository::submit` wraps each `LocalChange` in `run_recorded`. That call applies the change through `apply` and reports any part it could not record through the `unrecorded` out-parameter. The notice then becomes "warning: this cannot be undone: " followed by the reason, unless a content-filter warning has already taken the notice. `run_hunk` in the CLI instead calls `discard_hunk` or `stage_hunk` directly. The undo log never sees those changes. I want the CLI to go through the same `run_recorded` path so both surfaces behave alike. The CLI needs the undoable-change header, and it builds a `change::DiscardHunk` or `change::StageHunk` from the file, the `unstage` flag and the line selection. The hunk identity can stay default, because what the recording may touch depends on the file, not on which hunk is chosen. I keep the CLI's existing hunk calls as the action passed to `run_recorded` rather than routing through `apply`, so the command's hunk selection and its error reporting stay unchanged. I also reflow the lambda in `submit`. Its logic stays exactly the same.

The unrecorded warning is printed only when the result succeeds. A failed result still goes to the existing error path. A test should run a CLI discard and check that an undo entry exists and that undoing restores the file. It should also check that a change which cannot be recorded still succeeds and prints the warning on stderr.